Constructing the carrier acquisition object from Python with a bad setting fails without saying what was wrong: no parameter name, no offending value, no valid range. The error should name the parameter, its value and what would be accepted, so users can fix their call without reading the C++ source.

Today acq_init passes the result of vx::carrier_acq_create straight to init.install. The create function returns null for many different causes, so the binding has nothing to report beyond a generic failure. Some of these causes are easy to misread from Python: a resolution_hz that needs segments beyond CARRIER_ACQ_MAX_NFFT, a zero_pad that pushes the transform past that limit, or a psd_template whose length does not equal the transform length. The specan binding currently works around this with its own specan_refusal helper, a Python-side copy of the core's rules, but that copy can drift from the core.

The core will gain carrier_acq_check, which fills a refusal_t with a message. I plan to use init.install_checked and pass it a lambda that calls the check with the same arguments. The check then runs only when create returns null, and the message comes from the same place the rules live. The synth binding gets the same treatment. The window code and beta are not checked there, so an unknown window or an allocation failure will probably still end in a generic error. A test should pass a wrong template length, zero_pad == 0, an out-of-range pfa and an over-fine resolution_hz, and check that each message names the parameter and its value.